When a connection text is parsed, a brace-delimited value such as Driver={SQLite3 ODBC Driver} comes back with its braces still on, and a doubled "}" inside is not read as one brace. The value should come back without the delimiters, the same way quoted values already do, so callers see the real value.

Today ConnectionText::parse treats a value that starts with "{" differently from a quoted one. It copies everything from the "{" up to the first "}" into the value, braces included, and stops at that first "}". So a doubled "}}" inside cuts the value short, and q.value("Driver") returns "{SQLite3 ODBC Driver}". Quoted values already drop their quotes and turn a doubled quote into one. The fix is to read braces with that same loop, with "}" as the closing delimiter. I'll pull the loop out as a lambda so both cases share it.

Once braces are dropped, writing the text back needs care. A value starting with "{" must be quoted so it does not read back as a braced value. The old quoteIfNeeded also left any value already wrapped in braces unquoted, and that shortcut is wrong now. I'll make the quoting a public quote, plus an item helper, because other code that builds connection texts needs it. Callers that pass the Driver value on to ODBC probably need to add braces back themselves, which still needs a look. The test should pin Driver to "SQLite3 ODBC Driver" and keep the existing quoted Database and Password cases as they are.